The VU meter's needle repaint area is bigger than it needs to be. The rectangle that needleArea reports for a needle position runs all the way down to the pivot. But the needle is only ever drawn inside the rounded clip of the scale window, so nothing of it can appear below that clip's bottom edge. Each needle move therefore invalidates rows under the hub that never change. I want the reported area to stop where the needle can actually show, so repaints stay tight and match what a full paint changes.

Right now needleArea builds a box from the pivot to the needle tip, expands it by kNeedleMargin, unions it with its copy shifted by kShadowOffset, rounds out to whole pixels and intersects with the local bounds. It knows nothing about the clip. paintLive sets up that clip separately: a rounded rectangle inset 1.5 on each side from geo.window, with a corner radius of 11, passed to reduceClipRegion. The pivot sits below that inset rectangle, so the box always reaches past the last row where the needle can appear. The sweep test wants to repaint exactly what a full paint changes, and the rows between the clip bottom and the pivot never change.

My fix is to intersect the needle box with the clip's bounding rectangle. To keep the inset rectangle from being written twice, I'll move it into a small helper that takes the Geo. paintLive then uses the helper with its 11.0 corner radius, and needleArea uses the helper's smallest integer container. The bounding box is enough here. Clipping to the rounded corners would save only a few pixels and make the area non-rectangular. For a degenerate window, the std::max guards keep the width and height at zero or more.

I'll also reword the header comment, because the area is now where the needle may show, not every pixel it touches. The test should check that the bottom of the area is the same at low, middle and high positions. Per the test's note, the clip bottom is 168.04 on the product's meter, so the bottom should be 169, not the 170.54 pivot row. The existing sweep comparison must still pass.